A Lua script can run precompiled bytecode, either through loadLua itself or through the standard library's load, loadstring, loadfile, dofile and require. Lua 5.2 does not check bytecode, so a damaged or hand-made binary chunk can crash the engine or hang it. Scripts should be accepted only as source text, on every path. When someone hands loadLua a compiled file, they should get a plain explanation naming the file and telling them to load the source instead. Tests and the fuzzer also need a way to compile a script's text the way loadLua does, without running it.

Today cmd_loadLua reads the resource, runs normaliseLines on it and passes it to luaL_loadbuffer. That call uses Lua's default mode, so binary chunks are accepted as readily as source. Once loaded, a script also has the whole standard library that luaL_openlibs opened in ensureState. Any of those loaders can be given a string.dump result or a .luac file, and Lua 5.2 runs that bytecode without verifying it. So closing the loadLua path alone is not enough. Every loader a script can reach has to refuse binary chunks.

For loadLua I'll move the compile step into a helper, loadChunk. It normalises the text, then calls luaL_loadbufferx with mode "t". Before that it compares the first byte with LUA_SIGNATURE[0]. If they match, it pushes a message naming the path and saying that precompiled bytecode is not loaded. Mode "t" would refuse the chunk anyway, but Lua's own complaint is terse and does not tell the author what to do. Both failures go through handleFailure, as the old code did. cmd_loadLua then keeps its context switch and protectedCall unchanged.

For the standard library, I could write C replacements for each loader. It is shorter and easier to read to run a small Lua chunk once, right after luaL_openlibs. That chunk captures the raw load, loadfile and error as locals and redefines load, loadstring (only if it exists), loadfile and dofile to force mode "t", whatever mode the caller passes. require's Lua searcher, package.searchers[2], is replaced by one that uses package.searchpath and the raw loadfile in text mode. Its error message is formatted the way the stock searcher formats it. C-module searchers stay as they are. This has to run before registerLuaCommands, because the commands take over global names such as error and print, and the wrapper needs the real error. The chunk itself is compiled with mode "t" under the name "=loaders".

The main new failure is running out of memory while compiling or running that chunk. In that case restrictLoadersToText returns false. ensureState then closes the state, clears s_lua and reports failure, rather than handing out a state whose loaders are half wrapped. The package guard also matters: if package.searchers or package.searchpath is missing, the searcher is left as it is rather than the chunk raising an error. The kLuaContext table needs clang-format guards so its hand-aligned columns survive formatting.

Tests and the fuzz target need loadLua's compile step on its own. I'll add luaHostCompile(path, fileText) and declare it in the header. It calls ensureState, reports msg::kScriptNoMemory if that fails, runs loadChunk, and pops the compiled function on success. A failure is reported the same way loadLua reports it, and handleFailure closes the state. Probably the fuzz harness needs to expect that, recreating the state on the next call.

Tests should check the following. luaHostCompile accepts ordinary source. It rejects text that starts with the bytecode signature and reports the explanatory message with the path. Inside a running script, load on a string.dump result returns nil and a message. loadfile and dofile on a bytecode file fail, and dofile raises the loader's message. require of a module whose file is bytecode fails with the "error loading module" text. A source module still loads through require, and normal source scripts, including those with CRLF line endings, behave as before.